A run can end up recording the wrong module. If the module on the line is swapped partway through a run, Save stores its results under whatever module the window knows of, and the run's record and certificate name that module too. A module that stops answering while a step waits for values to settle makes the step hang instead of failing. The operator can skip Identify. After a run, Enter restarts the plan without asking for a swap. Every saved result must belong to the module the run identified. Losing the module must show up as an Error.

Today the run dock takes the serial for the record from `m_host.Session.Module` when the run finishes. That is whatever the window last read, not necessarily the module the run measured. Nothing compares the module on the line against the one Identify read before Save writes. `Tick()` calls `run.tick()` on every poll whether or not the module replied, so a capture step waiting for stable values just keeps waiting on a silent line. `Run::canSkip()` allows skipping any current step, Identify included. The Enter shortcut calls `NextModule()` only while `m_awaitingSwap` is set. Otherwise, with a finished run, it falls through to `Start()`, so pressing Enter after a run starts the plan again on possibly the same module.

My plan is to have a run-scoped identity object. It remembers the kind and identity that Identify read and guards the steps that judge or write. Before such a step it re-reads the line identity through a new `ReadLineIdentity` in the general unit. The record, the run file and `m_serial` then take the identified module when there is one, and the window's module otherwise. `StoreRunEnd` gets the module passed in rather than reading it from the session. I prefer this to simply re-reading the serial at Save, because the same comparison protects every judging step, and the record keeps naming the module that was actually tested. Identify steps get an `identifies` flag so that `canSkip()` refuses them. Without a skippable Identify, the lock always has something to compare against.

For the silent line, `Tick` gets an `answered` argument. I count consecutive silent ticks and call `ModuleLost("Modbus communications lost!")` at two in a row. One missed reply is noise; two mean the module is gone. The counter resets whenever the run is not running, so a stale count cannot carry into the next run. The Enter shortcut changes so that after a run it always goes to `NextModule()`, the focused button. That path asks for the swap first and checks the serial before the plan restarts.

Edge cases to watch. A run that ends before Identify passes has no identified module, so falling back to the session module still gives the record a name. A swap detected at Save must leave no result row at all, and the run-log row must hold a null `RESULT_ROW` with outcome ERROR. Pressing Next module with the same module still on the line should ask a question, and answering No must leave the finished run alone.

The tests need `QApplication`, `QMessageBox`, `QTest` and `QTimer`. The first test changes input register 803 during Save. It expects the message "Another module (serial 00653456) is on the line; this run tests 00123456.", no rows in ZUL-472K-Log, and one ZUL-Run-Log row for 00123456. It then sets a new serial, clicks Next module twice, and steps to "Calibration low". There it silences the simulator and polls up to four times. It expects the step status to be Error and the message to start with "Modbus communications lost!". The second run-log row and the second run file must both carry 00773456.

The second test checks that Skip is disabled on Identify. It checks that after a run the Next module button has focus. The first Enter must leave the run finished with the prompt "Swap the module, then press Enter". The second Enter, with the same module, must raise the question. The test answers No from a zero-delay timer, and the run must stay finished. That needs an active window so the key reaches the focused button.